The V-Piano menu item stays disabled and the virtual piano, note pop-up and key picker are not wired up. The picker opens nothing, and typing plays no notes. Wanted: the piano and key picker work, and the piano starts at a sensible octave. Otherwise musicians cannot audition sounds without a hardware keyboard.

At startup, StartMeUp sets only Key_Piano_Module::MIDIVolume, from StartVelocity, before it reads the ini and preferences. Key_Piano_Module::octave gets no value there, so I would be trusting whatever the module starts with. That was harmless while nothing played notes. Once the virtual piano and computer-keyboard typing start sending notes, a wrong base would put the first keys in the wrong register. I want a named start value next to StartVelocity. Setting it in StartMeUp before ReadWriteIni and ReadWritePref means a saved setting can still override it later, assuming those readers touch the octave at all. That still needs a look. The value 36 is a note number, and the KeyNotes header probably ties it to a C.

The rest happens in Application. It registers the Piano window and sets the Piano, NotePopup and PickerSound outlets, and valueMenus_ becomes KeyPickerMenus. An event-filtered ComputerKeyboard plays notes only in EditX, FlashEA and VPiano. Focus returning to the main window closes the picker. SplitW and StatWin are destroyed on exit. The tests shift to match: V-Piano becomes enabled from the start, "virtual piano" and "note pop-up" leave the not-built list, and a test should pin down the starting octave.